Long batches are slow on the receiver, especially the first one. When a full batch is kept for later short batches, its codes, profiles and intensity are probably copied, which costs gigabytes of memory traffic on a long batch. Each batch's first write to fresh buffer memory faults a page on the consumer thread, which accounts for a large share of a first long batch's time. A handler that rewrites rows in place, such as the cloud filter, can also let a take in pieces return rows from before and after the rewrite. Batches should start fast, and kept batches and takes must stay consistent.

Today `clearForBatch` empties the six buffers and reserves room for `frames` times `width` values. Its own comment admits the room is only address space until written, so every page is first touched inside an append on the consumer thread. Delivery calls `saveFullBatch` to keep the 16-bit, int32 and intensity buffers as the saved full batch. The new comment's point that nothing should be copied suggests it currently copies. `takeSavedBatch` later swaps that saved copy into empty vectors, and `dropSavedBatch` releases it. `changes_` counts clearing, takes and the completion of a short batch, but not a handler that rewrites rows in place.

One way to avoid the faults is to touch the reserved pages inside `clearForBatch`. That happens under the exclusive lock and on the consumer's path, so every getter would stall for as long, which the header already warns against. Instead, a `PageWarmer` helper thread makes new storage resident: `reserveLiveLocked` and `reserveSavedLocked` report whether storage was new, and `warmAll` hands it over, live buffers first. A separate `prepare(frames, width)` call can start this as soon as the batch length is known, ahead of the start. It acts only when the buffers hold nothing, so it never competes with a batch still in them. When the saved profiles are empty, it also reserves the saved storage, because the second batch will land there after a swap. `waitPrepared` exists only so benchmarks can measure once the warming is finished.

The warmer must never touch storage that is freed or moved. Any reserve that grows, and any append where `outgrows` says a vector will reallocate, first calls `storageMoves`, which makes the warmer forget everything it was given. The member is declared last so its thread stops before the vectors are destroyed.

For the saved batch, `keepAsSavedBatch` only sets `savedIsLive_`: the live rows simply are the saved batch. The next start, or any clear, swaps storage with the saved vectors, so the next batch reuses the old saved storage. Anything that would change those rows in place first goes through `settleSavedBatch`, which copies them out. That covers appends without a start, takes that remove frames, a completion that resizes, and a handler's rewrite. The copy is paid only in those rare paths, not on every delivery.

The rewrite needs a proper hook. `Rewrite` is an RAII guard that takes the lock exclusively, settles the saved batch, and bumps `changes_`, so a take split across two change counts cannot mix rows from before and after a rewrite. The cloud filter probably has to hold one of these instead of writing through pointer views unguarded. Callers of `saveFullBatch` and `dropSavedBatch` need to move to `keepAsSavedBatch`, and whoever first learns the batch length should call `prepare`; I still need to check where that is. The client side's row storage is changing alongside this to a block type, and I should confirm it agrees with these semantics.

Tests should pin down that the saved batch equals the rows as they were when kept, whatever happens afterwards. The cases are: nothing but the next start; a rewrite filling profiles with -1; profile or intensity takes; a rolling front take; frames appended without a start; and a pad to 12 frames. In each case `completeBatch` with the saved size must return the original values in codes, profiles and intensity, and the saved batch must remain available for the next short batch. The existing pad/cut test just needs the renamed call.